When a link label receives focus by a non-keyboard route, such as window activation, a screen reader or a programmatic setFocus, its focused anchor is still drawn with the style's focus frame and the hover look. Qt's own widgets only show focus frames once the user has moved focus with the keyboard in that window. The label should do the same: no frame or keyboard hover until a keyboard move, then show them as usual. Without this, mouse users see stray frames that native controls never draw.

Right now both paintEvent and ShowKeyboardAnchor decide whether the focused anchor shows by checking only hasFocus() and FFocused >= 0. Any focus reason therefore draws the frame. paintEvent also forces State_KeyboardFocusChange and State_HasFocus onto the QStyleOptionFocusRect, so the style draws it even when Qt itself would not. The fix is to follow the rule the styles use, which is the window's Qt::WA_KeyboardFocusChange attribute. I'll put the condition in one private helper, KeyboardAnchorShown(), so the frame and the keyboard hover index cannot drift apart. Once the attribute is part of the condition, I can stop forcing the state bits. initFrom already sets State_HasFocus and, probably, State_KeyboardFocusChange when the attribute is set. I'll check that against the Qt sources.

One gap remains. Tab moves between anchors inside the label are handled in focusNextPrevChild and return true. Qt never sees those as a widget-to-widget keyboard move, so it never sets the attribute. In that branch I'll set WA_KeyboardFocusChange on window() myself before calling setFocusedAnchor. That way the first Tab between anchors turns the display on, just as a Tab between widgets would. The header comment needs updating to describe the new rule and how the label is entered by other means.

A test should set focus with Qt::OtherFocusReason and check that the focused anchor is 0 but KeyboardAnchor() is -1. It should then press Tab and see anchor 1 shown with a changed rendering, and finally press Backtab and see KeyboardAnchor() return to 0.